The command-line tool needs a way to ask for the geomagnetic field at a place and date. A user should be able to run `geomag --lat … --lon … --date … [--alt-km …] [--json]` and get the WMM2025 declination, inclination and field components. The plain output should be `name = value` lines, and `--json` should give one JSON line carrying the same numbers. Bad input must be refused with a single-line error naming the allowed range or the expected format. That includes text such as "12N" that merely starts with a number, and dates outside the model's validity.

The model side already validates its inputs. `MagneticModel::field` rejects latitude, longitude, height and date outside its bounds. `ParseModelDate` accepts a calendar date or a decimal year. The weak spot is how numbers are turned into text. `Number` uses `%g`, which keeps only six significant digits and drops trailing zeros along with the decimal point, so the validity message reads "2025 to 2030". A CLI printing field values through that path would also truncate components like north_nT. I want `Number` to use `%.10g` and a small `YearText` helper that writes whole years as "2025.0". That matches how model validity is usually stated, while fractional years still go through `Number`. The date message becomes "Decimal year … is outside the allowed range 2025.0 to 2030.0, the validity of WMM2025". The existing refusal cases in the Wmm2025 test need their expected text updated to match.

For `--lat`, `--lon` and `--alt-km` I need a parser that takes the whole argument or nothing. `std::stod` would happily read "12N" as 12, so I'll write `ParseExactNumber` on top of `std::from_chars`. `from_chars` doesn't accept a leading '+', so I strip one myself and then reject "+-1", a bare sign, and empty text. Anything left unconsumed is refused, so trailing junk and a leading or trailing space fail. Non-finite results are refused too: "inf" and "nan" fail, and "1e999", which overflows, fails either through the error code or the finiteness check. This parser sits next to `ParseModelDate`, so I'll rename that header to something covering both kinds of input, `geomag_input.h`. Its includes need updating, and probably the build file too.

The plain and JSON outputs should share one formatting path, so the numbers match character for character. The JSON should be a single line that opens with the model name. Errors go to stderr as one line, with exit status 1 and nothing on stdout.

The CLI test should pin a NOAA reference point: latitude -80, longitude 240, 2027.5, 100 km. There D is 67.93, I is -72.10 and X is 5984.0 nT, each checked within a tight tolerance. It should confirm every numeric key appears in the JSON with the identical text, followed by ',' or '}'. The refusals to cover are:
- latitude 90.5, naming "-90 to 90"
- longitude -181, naming "-180 to 360"
- the date 2030-06-01, just past 2030.0
- the date 2026-02-29, which is no day of the calendar
- "1.5.2026", which should ask for YYYY-MM-DD
- "12N", which should be quoted back as not a number

A unit test should run `ParseExactNumber` over the accepted and rejected strings above.